The function `tangentOutcome` rebuilds, by hand, the E-graph axis that the tangent method works on, and keeps its own copy of the French outcome wording. Both can drift from what the bench graph and the exercise sources use. It should reuse the shared versions so that the outcome reported always matches what the graph does.

Today `tangentOutcome` walks `state::potentialCurve(solution)`, tracks the least and largest values starting from INFINITY and -INFINITY, and passes them to `state::potentialAxis`. It then switches on the outcome to return "sans effet", "refusée" or "acceptée", with "sans effet" as the fallback. The same wording already lives in a file-local `tangentOutcomeWord` in the tools code. I move that function out of its anonymous namespace and declare it in the tools header, which now includes `state/equivalenceplot.h` for the outcome type. In the state code I add `potentialAxisFor(solution)`, built on the existing `Span` helper, so the span-to-axis step is done in one place.

The early return when electrodes are missing stays as it is. An empty curve probably leaves the span at its initial values, which needs checking against `Span`. A test should pin the three outcome words for a known set-up.